Many test fixtures repeat the same boilerplate: a static optional unit sequence plus suite setup and teardown that start and stop the toolkit units. Every copy has to be kept in sync by hand. Fixtures should get this start/stop behaviour from one shared place while keeping their per-test hooks.

Right now the Toolkit fixture derives from ::testing::Test. It holds a static std::optional<TUnitSequence> units_, defined out of line. SetUpTestSuite emplaces it from kUnits, and TearDownTestSuite calls Stop() and then reset(). FlashMsg, FrmUtils, TransTable, Bars, ExceptionRoute, ResourceUtils, Prerequisites and TrxForms carry the same block word for word. I'll put this into a class template in a shared test-support header, tests/support/LumTestUnits.h. It will be parameterised on the unit array, so each fixture names its own kUnits as the template argument and gets its own static storage. One common base holding a single sequence would not work, because the files list different units.

Toolkit keeps its per-test TearDown that clears the exception hook. Only the suite-level parts move. The <optional> include goes away here since nothing else in this file uses it. I should check that the template runs Stop() before reset(), in the same order as today, and that per-test SetUp and TearDown overrides still work alongside it. The existing tests are the check: each suite should still find its units running during the tests.